Today the stats command parses its own --days, --from and --to options, and every other command that wants a period would have to copy that logic. Those commands need the same options and the same checks and error messages, with some of them differing. Some may take no --days, may allow --from or --to alone, may use another default, or may cap the length of the period. The --unit fallback should also take the unit the caller passes in instead of looking it up itself.

Right now parsePeriod lives inside the stats command. It rejects --days combined with --from or --to, requires --from and --to together, and checks each date with optionDate. It also rejects --to before --from, defaults to 14 days, and caps --days at the span from firstOptionDate to today. Rather than copy it into each new command, I am moving it into the shared command options header. It takes a PeriodRule for the parts that differ: whether --days exists, whether the ends may be open, the default count and a maximum length. addPeriodOptions registers the matching options. The result uses OptionPeriod, where a null date means an open end.

A few edge cases need handling. An option given more than once is now an error, and --days counts only when the rule has it. The length cap applies only when both ends are set, and a maxDays of 0 falls back to the span back to firstOptionDate. When the rule has no --days and no dates are given, the period is all of it, with both ends null. optionUnit takes the shown unit instead of reading preferences, which probably come from the session now. Tests should cover each error message, open ends, the maxDays boundary and the default window ending today.